Three places in ItemEntry hand a marked goods item to marking entry: enterGoods, enterChosenGoods and the single-match branch of btnCodeClick. Each one builds its own MarkingRequest and calls the marking callback, so the same steps are written out three times. Any change to how marked goods reach marking entry has to be made in every copy and can drift. The wanted outcome is one shared path for all three, with no change in behaviour.

When goods have a non-zero markType, enterGoods, enterChosenGoods and btnCodeClick each fill a MarkingRequest with the goods and a CodeKind, then call marking_(screen_, request) if it is set. enterGoods also copies the scanned code into request.code, but only when kind is TobaccoPack or DataMatrix. The other two pass CodeKind::Goods and leave the code empty. Afterwards enterGoods and enterChosenGoods return 0, and btnCodeClick returns. I will add one private helper, declared in the header, that takes the goods, the kind and the code, fills the request and calls the callback.

The helper sets the code on every call, with no check of its own. The choice of which kinds carry a scanned code stays in enterGoods, which passes an empty QString for the other kinds. The two CodeKind::Goods callers pass an empty string, as they do now. This is better than moving the TobaccoPack/DataMatrix test into the helper. With the test inside, the helper would need to know which kinds carry a marking code, and the Goods callers would have to pass a code only for it to be thrown away. The null check on marking_ must stay in the helper, and each caller must still return the way it does now. A test should cover three cases. A DataMatrix or TobaccoPack scan forwards the code. Any other kind gives an empty code. The chosen-goods path and the typed-code path both use kind Goods with no code.